In the ESLF reader and its test, the local variable for the OIIO image description is named `spec`, which probably collides with or reads confusingly next to other uses of that name. I want clearer, non-clashing names there, with ESLF reading behaving exactly as before.

Today `readEslf` opens the image and binds a const reference named `spec` to `input->spec()`. It takes the channel count and alpha channel from it, and uses its `y` and `z` offsets in every `read_scanlines` call that pulls one lenslet-high band into `block`. The name `spec` sits right beside the `spec()` accessor it comes from. It probably also overlaps another `spec` elsewhere in the project, so it is easy to misread or to trip a shadowing warning. I am renaming it to `header`, since it is the file's header description. I considered just qualifying uses instead, but a rename is the smallest edit and leaves the logic untouched.

Every use has to follow: the `nchannels` and `alpha_channel` reads, and the `y`/`z` offsets in the scanline loop. The test that builds a synthetic ESLF `ImageBuf` has the same pattern, so there I call the spec `format`. Nothing functional changes: the alpha fallback for 2 or 4 channels and the band loop stay the same. The existing ESLF tests, with and without alpha, should keep passing unchanged, and that is what pins it down.